Moving an item to quarantine fails when any name inside it isn't valid UTF-8, such as a file from an old archive or from another system's disk. The move stops with "the names inside it can't be recorded". Such items should quarantine and come back byte-for-byte, with their modes. Modes files written by earlier versions must still restore. A failed move also leaves an empty or modes-only stamp folder behind that nobody can put back. After a failure, the item should stay where it was and no stray stamp folder should remain.

Today `move` reads the item's modes with `permissions`. It builds a JSON object keyed by each relative path and turns it into text. It writes that text atomically beside the item in the stamp folder, and only then calls `platform::moveItem`. Two problems follow. First, a non-UTF-8 key makes `json::toText` throw, so the whole move fails. Second, the stamp folder is created earlier, so any failure while writing or moving leaves it behind. The header comment even says "a stamp folder already made stays". `savedModes` reads the file back and rejects any value that isn't an integer.

For the names, I want the modes file to stay valid UTF-8 and readable, without dropping the exact bytes. I'll follow how the action log records such paths. The key becomes readable text from `platform::replacingInvalidUTF8`, and the value becomes an object holding the mode and the original bytes in base64.

Two different byte strings can read alike after replacement, for example caf\xe9 and caf\xe8. In that case I number the key with " (2)", " (3)" and so on until it is free. Valid keys go into the object first, so a real name always keeps its own key and only the replaced ones get numbered. I considered escaping the bytes into the key itself, but that would make the file harder to read and easier to confuse with a real name.

On reading, an integer value stays a plain mode, so files from earlier versions still work. An object needs a string "bytes" and an integer "mode". The bytes must decode through `json::fromBase64`, and that decoded string becomes the map key. Anything else still means the file is damaged, and `savedModes` returns an empty map. I'll keep the `json::Json::exception` catch around `toText` as a guard, and drop the UTF-8 wording from its message.

For cleanup, I wrap the modes write and `moveItem` together and catch `UserError`. I only call `clearStampFolder` when `lstat` finds nothing at the moved path. That matters for a copy across volumes that completed but couldn't remove the original: the copy is whole in the stamp folder and must stay. The header comment needs updating to describe this, and to note how non-UTF-8 names are stored. `clearExecuteBits` still runs on the original `modes` map after a successful move, so it isn't affected.

Tests should cover several cases:
- A folder holding two files whose names collide after replacement, and a subfolder whose own name isn't UTF-8. The saved file should be valid UTF-8 and contain "caf\uFFFD.sh", and each mode should come back exactly on restore.
- A modes file in the earlier all-integer format, which should still restore.
- Two failing moves with fake file facts: the item vanishing before the move, and a FIFO inside that stops a copy to another volume. In both, the quarantine root stays, the stamp folder is gone, and the original content is untouched.